When the host launches several starts, it currently passes each start an explicit effort and refine effort even if the user never gave them. That defeats the board-size scaling of the default efforts. On a board of thousands of movable parts, a default multi-start run then takes hours instead of about 1.5 times the standard run. Efforts the user did not set should follow the board's size, as they do for a single run.

StartArguments builds the command line for each start. It always formats options.Effort and options.RefineEffort with %.17g and appends --effort and --refine-effort. A start therefore cannot tell a value the user typed from the host's default. The parser now records which efforts came from the command line, in EffortGiven and RefineEffortGiven. The run derives the efforts from summary.Before.Movable through ApplyDefaultEfforts, but only for efforts left to the defaults. A start that receives the flags would skip that scaling.

So I pass each flag only when its Given bit is set, and otherwise leave the choice to the start. The alternative is to scale once in the host and forward the result. The host probably does not know the movable count when it builds these arguments, and each start already measures its board, so leaving the flag out is simpler. One case needs care: --refine without --effort takes refineEffort. Dropping --effort still works, because the start receives --refine and sees the same combination.

A test should check three things. An unset effort produces no --effort or --refine-effort argument. A given effort is still forwarded at full precision. Each flag follows its own Given bit independently.